When the launcher restarts itself after a self-update, the new copy starts while the old process is still ending. It finds the old process holding the single-instance name, hands its start over to a window that is about to close, and exits, so no launcher is left running. A restarted copy should take over and stay, and later starts should come to it.

Right now SingleInstance creates the GApplication with G_APPLICATION_DEFAULT_FLAGS. Whoever holds the bus name for this data folder is primary. Any later start, including the copy the launcher spawns when it restarts, becomes secondary, forwards activation and ends. GApplication already supports this case through its replacement flags. Every instance sets G_APPLICATION_ALLOW_REPLACEMENT so it can be pushed off the name. Only a relaunched copy adds G_APPLICATION_REPLACE. I decide that from platform::kRelaunchVariable, which the relaunch code probably sets; I'll check that it sets "1". I unset the variable right after reading it. Otherwise a later self-restart by this copy, or any child it spawns, could inherit a stale value. Its own restarts set it again anyway.

The header comment needs a line about the takeover. The real-window test should start a copy with VELMORA_RELAUNCHED=1 next to the first one and expect two viewable windows, with the restarted copy still running. Then it stops the first. A third plain start must end with code 0, which shows the name now belongs to the restarted copy.